Special folder roots are set through a separate setter on SpecialFolder. Every other machine answer goes through the replaceable services. I want folder roots to be one more service, answered by the real machine or by the test driver. The real answers should follow the XDG rules, and tests should cover them.

Today the test driver overrides ApplicationData, Preferences and Desktop with SpecialFolder::setRoot and undoes that with resetRoots. So the folders live outside the services that resetServices() restores, and Documents, Home and Temporary cannot be redirected at all. I am making the folder root one more function in Services. It takes a kind enum that sits next to ScreenInfo. The real version reads XDG_DATA_HOME and XDG_CONFIG_HOME and uses them only when they are absolute paths, falling back to the usual ~/.local/share and ~/.config. Desktop and Documents fall back to home when their folder does not exist. The driver maps each kind to its own temp folder and no longer needs to reset anything.

In the existing services test I want to pin two things. Preferences must equal XDG_CONFIG_HOME as the environment holds it; the driver probably sets that to an absolute temp folder. A relative XDG_DATA_HOME must be ignored in favour of the home fallback. I restore the saved value afterwards so later tests see the environment unchanged. SpecialFolder itself still needs to be changed to ask the service for its root.